A bulk write on a USB pipe has no time limit today. A pad that stops taking data, whether it is stalled, slow or half gone, can leave the writer blocked with no bound. WinUSB treats a pipe time-out of 0 as "no limit", so leaving the bound out is not harmless. Every write should carry an explicit time limit. A write asked for with no limit, or with a zero or negative one, should be refused before it starts. The simulator-backed tests should keep working with a generous limit of their own.

In the simulator backend tests, `writePipe` is called today with just the pipe id, the buffer and its length, and nothing bounds how long it may take. Several tests rely on slow writes ending in some other way. In `APadThatLeavesDuringASlowBulkWriteFailsIt` an unplug ends the write, and in `AbortEndsASlowBulkWriteAndThePipeGoesOn` an `abortPipe` from another thread does. If that other thread never acts, the write hangs. The production path has the same problem with a real pad, and on WinUSB a zero pipe time-out means "wait forever".

The fix I am choosing is to make the time limit a required argument of `writePipe` and of the platform hook behind it, `platformWritePipe`, taking a `std::chrono::milliseconds`. The other option the code suggests is a per-pipe policy or a default argument. I reject it because a default hides the decision, and a default of 0 would pass WinUSB's "no limit" straight through. Requiring the parameter makes every caller state a bound. The shared checks in the base `writePipe` can then refuse a zero or negative timeout at submission, with status `failed`, error `win32(87)` and stage `submit`, before the backend is reached. That sits alongside the existing refusal of a null buffer with a nonzero length.

A few edge cases need care. A zero-length write with a null buffer must still go through when given a positive limit. The limit check must not count as a transfer, so the scripted backend's transfer counter stays at zero for refused calls. On the libusb path the bound goes to libusb itself, and a `LIBUSB_TRANSFER_TIMED_OUT` completion has to surface as a timeout rather than a failed call. The pipe should then be reset as after any failed write, so the next write is not stuck behind a halt.

Other things have to change with this. Every override of `platformWritePipe` needs the new parameter: the scripted pipes in the checks test, and the fake bulk device's forwarding wrapper. The fake bulk device itself has to honour the timeout. It also has to wake a waiting write when it is unplugged, which probably means notifying the write condition variable in `unplug`. The WinUSB and libusb backends must pass the value to their native calls. Every test caller needs updating too, including this file, the TLS pad tests and the WinUSB DLL tests.

For this file I add a file-local constant of ten seconds, enough for any write these tests make, and pass it to each `writePipe` call. That covers the picture upload, the unplugged-pipe write, the slow writes that get unplugged or aborted, and the refused and reset bulk writes. The limit is large so that none of these tests turns into a timeout test by accident. Unplug and abort still have to be what ends the slow writes, and the results stay `deviceGone` with `win32(31)` and `stopped` with `win32(995)`.

The tests should pin down three things. First, zero and negative limits are refused at submission without reaching the backend. Second, a positive limit reaches the backend unchanged, which the scripted pipes can record. Third, on libusb a timed-out transfer throws the interface's `timeout_error`, and its halt on pipe `0x01` is cleared.